The benchmark file for the authority server's status request repeats the same four-step setup chain on each benchmark registration: millisecond unit, real time, five repetitions, aggregates only. It also has a few statements that run well past the line length the rest of the project now keeps to. I want both benchmarks to share a single definition of how they are measured and reported, so the two can't drift apart when one is tuned. The reason wall time is measured should be recorded where that choice is made. The long lines should be wrapped to match the project's formatting.

Right now BM_StatusRequestWithNewTlsHandshake and BM_StatusRequestThroughANewCurlHandle are each registered with their own copy of the chain Unit(kMillisecond), UseRealTime(), Repetitions(5), ReportAggregatesOnly(true). The two copies are identical, which is intended, because the point is to compare a raw OpenSSL handshake per request against a new curl handle per request. If someone changes the repetition count or the unit on one and forgets the other, the comparison quietly stops being fair. Nothing in the code says why UseRealTime is there either. The server runs its work on its own threads, so CPU time of the benchmark thread would miss most of the cost. That is exactly what a future reader might "simplify" away.

Google Benchmark already provides Apply, which takes a function over benchmark::internal::Benchmark*. So I will put the chain in one small function, PorChamada, and have both registrations call Apply(PorChamada). A preprocessor macro could do the same job, but Apply is the library's own route for this and keeps things typed. Leaving the duplication with a comment would not stop drift. I'll put the comment about wall time directly above that function, since that is where the choice now lives. The function sits inside the anonymous namespace, so it doesn't leak out of the file.

The rest is formatting. The request string's Content-Length concatenation, the SSL_connect/SSL_write condition, and the SSL_read loop body all get wrapped onto separate lines. The behaviour stays the same, including the `> 0` checks and the append of n bytes. The other files in the project are being reformatted the same way, with case labels on their own lines and include order fixed, so this is consistent with that pass. There is also a server-side change in Start() that keeps services and the port across a restart. It doesn't affect how these benchmarks register.

There is no new logic to test. The check is that the benchmark binary still builds, both benchmarks still show up, and each still reports millisecond real-time aggregates over five repetitions, exactly as before.